The Settings screen reports a failure to open its entry as a bare string plus an ok() flag, so callers lose the error's code. It should say whether the entry opened, or why not, as a proper result carrying the full error, matching how the button-pressing code reports failures.

Today the Screen constructor keeps a std::string error_ with the loaded error's message whenever settings loading fails. It signals failure by navigation_ being null: refresh() puts error_ into shown["error"] when there is no navigation, act() returns failed(422, error_) in that case, and the header offers ok() and error(). The message is all that survives; the code in the error is dropped. The pressing code is moving to orvane::Result, so I want the screen to keep an orvane::Result<void> loaded_. It holds the loaded error on failure and stays in its default state on success, which the header probably treats as success, though I still need to check what a default-constructed Result<void> means.

refresh() and act() will test !loaded_ and read loaded_.error().message(). That keeps the shown text and the 422 reply unchanged while keeping the code. I could also have kept error_ next to the Result, but two copies can drift apart. The header swaps ok() and error() for loaded(), so every caller of those two needs a look. Tests should check that a failed load still shows the same error text and still makes act() return 422, and that a good load shows no error.